End-to-end tests that drive real devices against simulated instruments cannot tell when a device has gone idle. They also cannot see the raw result code and message of each job it ran. Tests and diagnostics need both, so that outcomes such as a libusb pipe error are checked directly rather than through notifications or log text.

BaseDevice keeps m_jobsInFlight for its non-quiet jobs. In jobFinished it reads the job's name, result and resultMessage, then turns them into a notification typed by the sign of the result. None of this reaches an observer. The only outward traces are the notification and the log. A test that wants "the set failed with -9" or "wait until idle" would have to parse text or sleep. So I'll add a read-only pendingJobCount that returns m_jobsInFlight.size(), which is zero when the device is idle. I'll also add a jobResult(name, result, message) signal, emitted in jobFinished right after those values are read and before any outputs are applied. That way a recorder sees the raw result even if applying the outputs later changes state. Quiet jobs aren't tracked in m_jobsInFlight, so they probably shouldn't count here either; the header comment should say "non-quiet" for both.

On the harness side, a recorder probably wants to collect job names and results in order, and waitIdle should poll until pendingJobCount reaches zero. Tests should check the exact job order of a set, commit and reboot chain. They should also check that a failed set yields -9 and that no later jobs are posted after it.